Control-word parsing and the fast plain-text scan live privately inside the RTF reader, tangled with its state. They cannot be tested on their own or reused. I want them available as standalone pieces of the RTF word layer, with the reader's behaviour unchanged.

Today the reader has everything inline. `isPlainText` and the SSE2 `plainEnd` sit in its anonymous namespace. The control-word path scans up to the letter limit, reads an optional negative sign and digits, and reports errors through `fail` with a `QStringLiteral`. I am moving the scanners next to `lookupWord` and declaring them in this header. `isPlainText` becomes inline because `plainEnd`'s tail loop and probably the reader both call it per byte. `readControlWord` returns the position after the word, or nullptr with a plain `why` string. That keeps the function free of the reader's error type, so the caller wraps the string itself. The reader's `State` moves to its own header.

The limits must stay exactly as they are. A name of 32 or more letters is rejected, and 31 still passes. A parameter may go down to -2147483648, but above 2147483647 it is rejected. A lone `-` with no digit after it is not a parameter. A single space after the word is consumed. Tests should check each of these, and also that `plainEnd` stops at the same byte as the scalar loop whether or not the input is a multiple of 16.